When the clock runs in German, French or Spanish, some window captions probably no longer fit the place designed for the English text. They get clipped, spill outside their group, or run into a neighbouring caption. The world map's sunrise and sunset lines for a place in polar day or night also keep their " (up all day)" / " (down all day)" suffix in English, even when everything else is translated. Every caption in every shipped language should be fully translated and fit its place. A regression check should make sure this stays true.

Right now this test file covers the session guard and the clock window under a dark palette, and nothing covers the translated windows. In EventCaption the polar suffixes go through Translated(" (up all day)") and Translated(" (down all day)") as bare literals. Because they carry no translation marker, the extraction tool probably never collects them, so no translation file can supply them. I'll mark them with QT_TRANSLATE_NOOP under the context "zv::WorldMapWindow". I still need to check that Translated looks them up in that same context, and then add the German, French and Spanish entries.

To check the fit, I could take reference pictures per language, since the support code already has them. But three languages times three windows gives a stack of pictures that breaks whenever a font changes. A geometric check covers every caption instead. For each visible label or button with text, I strip '&' so mnemonics don't count. The room is the label's contentsRect, or the style's SE_PushButtonContents rect for a button. The text needs its horizontal advance, or, for a word-wrapped label, the bounding rect inside that room, which catches extra height. The text must fit the room, stay inside the parent, and not intersect any text already placed under the same parent. The overlap test matters because a label can fit its own rect while that rect sits on top of a sibling.

Some widgets have to be left out. Hidden widgets are skipped, and so is anything whose centre lies outside its parent, because it is placed out of sight on purpose. Empty texts are skipped too. The cells of the time list hold data, not captions, so I pass the parent of NameCell(1) and skip its children. Only QLabel and QAbstractButton subclasses count; other widgets that happen to have a text property are ignored.

The test needs the longest captions on screen. So I open the settings panel through mnuSettings and put the map into polar night with ShowSLightInfo(80, 0), which the test comment describes as 80 degrees north in December. That also exercises the newly translatable suffixes. Each language gets its own UiTranslation, and I assert installed() so a missing translation file fails loudly instead of quietly testing English. The clock is started fresh per language and torn down at the end of each pass. I'm assuming the translation object removes itself when it goes out of scope, which needs a look. The includes move to the QtWidgets umbrella because the check uses many widget and style classes. The window headers for country info and the world map come in as well.

Whatever captions the test flags will need shorter translations or wider layouts in the affected windows. Which ones still has to be found by running the check.